When a save is killed partway through (a crash, a power loss, the process ended), it leaves half-written temporary files in the memo folders, and they stay there for good. Scanning the store should clear out these leftovers, both for memos and for folder info files. It must not touch a user's own file that merely has a similar name, and it must not touch a save that is still running.

Today ScanFolder enumerates whatever sits in a folder with FindFirstFileW, and nothing ever deletes the temporaries a dead save leaves behind. They pile up over time. I want the cleanup to live next to the code that writes them, so I'm putting a routine in platform/safefile, probably RemoveSaveLeftovers, and calling it at the top of ScanFolder with the folder path, before enumeration. That way leftovers never reach the entry list. The alternative is to filter names inside the scan loop. That would only hide the files, and it would copy the naming rule into a second place.

The delicate part is matching. A leftover looks like a dot, then the target name, then ".~sv-" and a suffix. A user file that lacks the leading dot but otherwise matches must stay. The routine also has to leave alone a save still in progress, which probably means checking whether the file is held open; I still need to confirm how safefile does that. The test should pin down four things: a memo leftover is removed, a .folder.info leftover in the parent folder is removed, the dotless lookalike survives, and the real memo survives.